The engine layer reaches up into the app layer for the conversion state, the run state and the "is the engine running" check. Because of this, engine code such as the preview player and the batch runner depends on app headers. These definitions should live at or below the engine layer so that engine code and its tests no longer need anything from app.

Today the preview player header includes app/RunState.h. Its constructor and its conversion_ member take an app::ConversionState. Its source file calls app::GetRunState and app::IsEngineRunning and switches on app::RunState. The batch runner does the same, and it also takes an app::Settings. The dependency runs the wrong way: engine code cannot be built or tested without the app layer.

I am moving the conversion state and its queries into the engine namespace, under engine/ConversionState.h. The plain RunState enum goes to model, next to the other shared data, and Settings goes to model::Settings. I am not leaving a forwarding alias in app, because that would hide the remaining uses. In this header the work is only the include and the two type names. The implementation file, the batch runner, the player-window and preview-player tests, and the moved run-state test all change with it. The tests should still check the same behaviour under the new names. For example, IsEngineRunning is false after StopPlayback and after Tick notices that the engine has ended. Any other users of app/RunState.h still need a look.